The invoice-series allocator setup for customer sales invoices, meaning the table, document type and series filter, lives only inside the invoice generator's source file. New sales screens, such as fertilizer invoice generation, must number the same series identically. The setup should be reachable from outside so every writer shares one definition instead of copying it.

Today serieFacturas sits in an anonymous namespace in the generator's source. It builds a TSerieNumeros with cTabla set to "faccli" and filters on seriefac set to the trimmed series. Only TGenFaccli's own code can call it. The new sales forms being installed, the fertilizer invoice generator among them, probably write faccli rows too. If each kept its own copy of the table and filter, two writers could disagree on how a series is numbered. I am making the function a static member of TGenFaccli and not a free function in some header. That keeps it next to SigNumFraVenta and the gap-finding helpers that use it. It needs no instance, because it does not touch the connection.

In the header I forward-declare struct TSerieNumeros to keep includes light. In the source I close the anonymous namespace before the definition. SQL_LIBRE and the other constants stay private. A test should confirm that serieFacturas trims the series and sets "faccli" as the table. The other writers still need a look to make sure they use it.